When I carry a motor beside a robot that stands on the floor and turn it by quarter turns (two quarter turns, or a full turn of four), it should still sit on the floor grid at the same spot as an unturned motor. That should hold both while it is carried and after it is put down, bottom on the floor. Otherwise turned parts land off-grid or at the wrong height.

Carrying a motor near a floor-standing robot should snap it to the floor grid. The expectation is that at the spot where the cursor is at 6.3, 0.4, 0 the motor sits at 6, 0, 0 with its bottom at height zero. The open question is whether turning it first with command 9, which probably rotates the carried part by a quarter turn, disturbs this. If the snap looks at the turned model's bounds or origin, a half turn or a full turn could shift where it lands or how high it sits. The fix should make the grid placement depend only on the motor's footprint as it lands, so two or four quarter turns give the same result as none. It should also apply right away when the part is turned, not only on the next mouse move.

The test I want loops over 0, 2 and 4 turns, starting a fresh robot each time. It moves the motor to the spot, turns it, and checks that m_vPos is 6, 0, 0 straight away. Then it clicks there, asserts the motor is locked, and checks the position again and that GetBottomZ is zero. Odd turn counts are left out, because a quarter-turned motor probably has a different footprint.